The Connect add-in class and its companion settings code still spell the object-model types under the old `com` namespace: `com::Object`, `com::Ref`, `com::CallKind`, `com::MemberInfo`, `com::Make` and `com::NameEquals`. The rest of the project now expects these under `runtime`, so this header and its users are out of step. Move the Connect declarations, the settings helpers and the library test over to the `runtime` spellings. Behaviour, member order and declared types must stay exactly as they are, so that Excel's late-bound calls keep working unchanged.

Right now `Connect` derives from `com::Object` and `routing::MapPointClient`. Every object handle it keeps is a `com::Ref`: the host application, the two ADO connections, the library settings, the zip collection, the saved message filter and the `zipIndex_` map values. Its late-binding overrides, `Invoke` and `Members`, use `com::CallKind` and `com::MemberInfo`. The protected overrides from `MapPointClient` (`Settings`, `MessageFilterSlot`, `ExcelApplication`) return `com::Ref` too. The neighbouring names were already `runtime::Variant`, `runtime::Error` and `runtime::Collection`, so the header mixes two namespaces for what is one object model.

The need is consistency with where these types now live. They are probably exported from `runtime` already, because `runtime::Collection` and `runtime::Variant` sit beside them. A full switch keeps the overrides' signatures matching their bases. That matters most for the `MapPointClient` overrides. If routing declares them with `runtime::Ref` and this header keeps `com::Ref`, the code compiles only while an alias exists. I still need to check that routing has moved as well. I also need to confirm whether `com::Ref` is an alias of `runtime::Ref` or a distinct type.

I could add `using` declarations in the header, or leave an alias in `com` and touch nothing here. I don't want either. A using-declaration in a header leaks into everything that includes it. Leaving the old names hides the migration and keeps two spellings alive. Writing the full qualified name everywhere is mechanical and easy to review. One exception stays: `com::CreateObject` in the test still looks like a COM-registration concern, and the other changes keep it, so object creation by ProgID stays in `com`.

The edits follow the declarations. The implementation file needs the matching definitions of `Settings`, `MainConnection`, `TractConn`, `Opened` and `Column`, with their continuation lines re-indented for the longer return type. `OnConnection` needs its empty `Ref<Object>` fallback and its `Make<ado::Connection>` calls updated. The settings source needs `MakeLibrarySettings`, and `LibrarySettingsObject::Invoke` and `Members` with their `NameEquals` and `CallKind` uses. `lib::clsSettings`'s own overrides must already use the `runtime` types, or the base call in `Invoke` won't match. I'll verify that rather than assume it. The `ColumnCache` pointer comparison against `connection.get()` keeps working as long as `runtime::Ref` offers `get()`, which the current code already relies on.

Edge cases are few, because nothing about behaviour moves. The fallback for a non-object application still yields an empty ref. The failure memo in `Opened` still rethrows the stored `runtime::Error` before trying again. The declaration order in the header is unchanged. That matters because `Members` reports slots in a fixed order that the test checks.

For testing, the existing library test should pass once its own spellings move to `runtime::Ref`, `runtime::MemberInfo` and `runtime::CallKind`. It already pins down the things a namespace slip could break: the type name is "Connect", the member list is in slot order, `OnStartupComplete` answers through `Invoke` without throwing, and the parameter types, byRef, optional and paramArray flags and return types of `QIPRadius`, `QIPClosestZip`, `QIPRouteMP`, `QIPLocateMP`, `CalcPos` and `QIPFindZip` are as declared. A clean build with no remaining `com::Ref` in these files is the rest of the check.